The card tests can only check stored records loosely. They cannot say whether a company ended up under a task with exactly the fixture's field values, whether a given company is stored at all, or what was left pending for a retry. Add these checks to the test harness, so that tests of the new failure handling can assert precisely what was kept.

Today the harness has StoreKnown, Stored, Records and RunToEnd. A test that wants to know what a card wrote has to pull every record with Records and compare fields itself. Nothing reports how often a company is stored under a task, and the pending list cannot be reached at all. The profile steps now return a TransferResult classed Ok, Missing, Transient or Permanent, and a failed or block page must leave fields unchanged. So the card tests need to show that good companies land intact, that failed ones do not land, and that they show up as pending.

I'm adding three helpers to the header. Mismatches returns an empty string when the company is stored exactly once and every field matches the fixture. Otherwise it says what differs, so a failing EXPECT prints something useful and not just false. It queries tbl_list by pid and rid, reports the count when it is not one, and compares each of the seventeen fixture fields with its column. The zczb column maps to the fixture's zczy member, which is probably worth a second look. IsStored checks only for presence. Pending goes through PendingList, so the header needs store/PendingList.h for PendingCompany.